When a test chooses a menu entry the window does not have, the whole test run stops at once instead of failing just that test. The report also gives nothing useful when the entry exists but is disabled. A missing or disabled entry should fail only the test at hand and name the entry. The window test helpers should also be lighter, so new command tests are easy to write.

Today `choose` calls `menuAction`, which looks up the QAction by object name and calls qFatal when it is absent. That kills the test process rather than recording a failure. When the entry exists but is disabled, a bare QVERIFY fails with no entry name. I will fold the lookup into `choose` and use QVERIFY2 with the name as the message, so a missing entry and a disabled one both fail the test with the same readable message. I will drop `menuAction` because nothing else needs it, and check the other test files for callers. One edge case: QVERIFY2 only returns from the helper, so the calling test carries on after the failure. The old QVERIFY had the same limit.

Much of the harness source is one-line bodies: `close`, `pane`, `paneText`, `boxText`, `OpenWindow::choose`, plus a defaulted constructor and destructor. I will make those inline in the header, with `boxText` going through `box`, and declare `choose` near the top so `OpenWindow` can call it. Dropping the out-of-line destructor means `std::unique_ptr<Form1>` gets destroyed in the header, so I need to check that Form1 and Pane are complete types there. A test should choose an enabled entry and also show a missing entry failing by name.